When a Newton increment rotates the cap so that the pile heads' mean lateral movement swings back through its rest, while the origin's movement does not, nothing limits the step. The passive force's size follows the heads through the steep part of their curve, and the iteration can keep throwing them farther past rest. The heads' own crossing of rest should be damped, as the origin's already is.

Today Road3::increment cuts the Newton increment with RSTCUT, and PASCUT exists for the member-on-springs case. Both watch the cap's movement at the origin. The passive force, though, takes its size from the soil reaction at the pile heads, whose cube-root curve has an unbounded slope at rest. A rotation about Z can carry the heads back through their rest while the origin keeps moving the same way, so neither cut fires. I am adding HEDCUT, which averages the heads' Y and Z movement through PTRAN3's rigid transform. When the step carries that mean back through rest, it scales the whole increment so the mean goes only half-way back. Using the mean leaves out a twist about the vertical that turns the heads against each other.

HEDCUT runs after RSTCUT inside the increment, and only when guards.head_cut is set. On reset I copy that flag from guards.rest_cut. HEDCUT returns early unless the passive force is active, with KCAPOP > 0, KCPLAT 0 and the face embedded, or when the mean lies inside PASBND. Tests should check the scaling factor, the twist case, heads that stay on their side, heads at rest, a face that is not embedded, and the springs case.